When a worker thread can't be started, an ordered run should end with a clean, catchable out-of-memory failure. Today the thread-start error escapes with threads already running, which can abort the process. Each caller also has to translate the error itself.

Today OrderedRun starts its workers in a bare loop of pool.emplace_back(worker). If a start fails partway, the std::system_error leaves the function while the threads already in pool are still joinable. Destroying that vector then calls std::terminate. So the betweenness driver's try/catch, which turns resource_unavailable_try_again into a RunError saying "out of memory: cannot start a thread", only helps when the very first thread fails. I want to catch the start failure inside OrderedRun and pass it through fail as std::bad_alloc. That way the threads already started probably stop early, are all joined, and the stored failure is rethrown. If a worker failed first, fail probably keeps that earlier error. If no thread starts at all, pool is empty and bad_alloc is still rethrown.

I treat any system_error from starting a thread as out of memory, not only that one errc code. A thread that cannot start is in practice a resource shortage, and the header comment will say so. The driver's wrapper goes away. I still need to check that std::bad_alloc reaching its callers becomes the same out-of-memory status and message as before. A test should force a thread start to fail after some workers are running, then expect std::bad_alloc with no termination.